When a card's readback of the console's data arrives without every unit, Solvane gets no file. Today the synchronize command is still treated as handled and removed, so the operator's request quietly goes nowhere. The command should instead be kept and the readback asked for once more on the next pass. If the second readback is also incomplete, the command should be dropped, and the log should say that it was given up.

Right now `cardCommands` handles a synchronize command by looping over one or two cards, calling `stopRequest` and then `startDataRequest`, which returns a bool. A false result only logs "start request with error". After the loop, `removeHandled` always drops the command. A readback that the card breaks off and that never publishes anything looks the same as a success. For that reason `startDataRequest` has to report three outcomes: not started, started, and incomplete. The adapter can tell the incomplete case from the link's readback outcome. I'm choosing a tri-state over a bool plus a separate query so that the cycle never reaches into the link.

I want exactly one retry, not an open-ended one. So I'll keep a member `synchronizeRetried_`. On the first incomplete pass, I set it, log "synchronize kept for one more readback", and return true without removing the command. On the second incomplete pass, I log that the command was given up and remove it. I reset the flag whenever a command is removed, and also on the path where no synchronize command is found, so a stale flag can't carry over to the next command. With two cards, one incomplete card is enough to keep the command. The recorder fake needs a queue of answers. The test should check that the command is kept after the first incomplete pass, gone after the second, and that the last log line names each case.